The local host's HTTP server can only listen on 127.0.0.1, so nothing outside this machine (a container's host, a phone on the same network) can reach the invocation endpoint. Bodies have one fixed cap that a caller cannot tighten. A client that sends "Expect: 100-continue" stalls until it times out. When the server refuses an oversized body and closes, the client often sees a reset instead of the 413. Also wanted: answers for 204 and 429. The server should bind to a chosen numeric IPv4 or IPv6 address, keeping loopback as the default.

Today Listener::Open builds a sockaddr_in with INADDR_LOOPBACK and the given port. It binds, listens, and reads the chosen port back with getsockname. The bind error message hardcodes "127.0.0.1:". ReadRequest checks chunked bodies against kMaxPayloadBytes as it decodes them. For Content-Length it checks only in the non-chunked branch, just before it waits for the bytes. WriteAnswer always emits Content-Length. ReasonPhrase has no entries for 100, 204 or 429. The Fd class is defined in this header and its source file, but it belongs in a small file of its own so other parts of the host can share it.

For the address, I keep the port-only Open and have it forward to a new Open that takes an address. I accept only numeric addresses through inet_pton: IPv4 first, then IPv6, with "localhost" mapped to 127.0.0.1. That avoids resolving names and then guessing which result to bind. I fill a sockaddr_storage and open the socket with its family. I record whether the address is loopback: 127/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. The caller can then warn when it serves beyond this machine. I keep the text form, with IPv6 in brackets, for Authority() and for error messages. The port comes back through whichever sockaddr variant matches the family. Input that parses as neither family gets a message naming example forms.

The body cap becomes a parameter that defaults to kMaxPayloadBytes, so current callers behave the same. I move the Content-Length check up, right after the head is consumed. That way a 413 goes out before we send 100 Continue or read anything. For Expect I send 100 Continue only when the field equals "100-continue" ignoring case, a body is actually expected (chunked or length above zero), and the buffer is still empty. If bytes have already arrived, the client has stopped waiting. The interim answer goes through WriteAnswer. That method now has to leave out Content-Length for statuses below 200 and for 204, because a 1xx or 204 carrying that field is malformed. The close flag defaults to false, so no stray Connection header is sent.

The reset problem comes from closing a socket that still has unread inbound data: the kernel sends RST, and the client may drop our 413 unread. DrainAndClose handles it. It shuts down the write side so the answer is flushed and the peer sees EOF. It then polls and discards reads in slices of kPollSlice until the peer closes, an error occurs, or the limit runs out, and only then resets fd_. I treat EINTR and EAGAIN as retryable and stop on any other failure or on EOF. The caller decides when to drain. Probably the invoke endpoint calls it after a 413 or any closing failure, and that needs a look.

The other side needs matching changes. Fd moves into its own header, which http_server.h includes. The main program gets an address option and uses Authority() for the printed URL. Other endpoints may use 204 and 429, which is why those phrases appear now. The test helper gains a raw-bytes request function that takes an address, so tests can send Expect and oversized requests by hand.

Tests should pin down several behaviours. Binding "::1" and "0.0.0.0" works, and a non-numeric name fails with the message. Authority() brackets IPv6 addresses. A Content-Length just over a small body_cap gets a 413 without the body being read, and the client receives that 413 instead of a reset. An Expect request gets "HTTP/1.1 100 Continue" with no Content-Length before its final answer. A request with Expect but a zero-length body gets no 100. A chunked body over the cap still gets a 413.